The cut-marker text ("--- Trunced at … ---") and the category labels ("error", "warn", "init") are written out separately in the library, in the code that strips the marker from a cut file, and in the viewer's line parser. If one copy is edited, the viewer silently stops recognising headers or cut markers. Each of these texts should be defined in one place and shared.

Today the parser keeps its own MarkerStart, "--- Trunced at ", and its own MarkerEnd, " ---". It flags a line as the truncation marker when it starts with the first and ends with the second. The Labels table spells out "error", "warn", "init" and "" by hand, longest first, so that no label is taken for the prefix of another. The library holds matching literals in its own files. Nothing ties these copies together, so they can drift apart. I am moving them into one shared header, with a static_assert checking that the start, the "%s" and the end of the marker make up its format. This file then has to use CutMarkerStart and CutMarkerEnd. CutMarkerEnd carries the two trailing newlines, but the parser sees a single line without them. So I build a string_view over it, sizeof minus 3, which drops both newlines and the terminating NUL.

The label table is filled from CategoryLabels by index: 3, then 2, then 1, then 0. That keeps the longest-first order and the empty label last. I am not rewriting the loop to walk the array, because the level order is not the order the matcher needs.

A test should check two things. First, that a real marker line produced with CutMarkerFormat and a sample date parses as truncationMarker. Second, that each of the four labels still maps to its Category.